The exported RSS API has no way to bring in a feed list from another reader or to save the current list out. Users have to type each address by hand and cannot back up or share their subscriptions. The wanted outcome is OPML import into a feed list and OPML export from it, callable from the host application, with a report of what was added or skipped.

This file holds the C exports for the RSS code. Each one wraps its body in quillbox::guardExport with kRssFileError as the fallback, refuses null pointers with kRssRefused (the feed update answers a null entry with kRssNoDocument), and converts paths with platform::toNativePath or rss::nativeFolder before calling into rss. Nothing here reads or writes OPML today. I add ImportOPMLToRSSList and ExportRSSListToOPML in the same shape and include rss/Opml.h. The real work goes into rss::importOpml and rss::exportOpml: parsing, duplicate checks, the kMaxFeeds limit and the 16 MiB cap. These exports stay thin so the rules can be tested without going through the C boundary.

The TOPMLReport struct, with a static_assert on its 12-byte layout, goes in the shared header. The header comments describe the contract. Tests should cover null arguments returning kRssRefused, a non-OPML file giving kRssNotAFeed with the list untouched, and a full list counting the remaining outlines as BeyondLimit. They should also pin that export followed by import gives back the same addresses and titles, and that a failed write leaves the old file in place.